vexal_encode prints its startup banner, including the TIFF library line, even when a run is refused before it starts. A missing input file or an output folder that does not exist therefore buries the one useful error under boilerplate. The version display also ends with a stray "Choke level 0" line. The wanted behaviour has four parts:

- A run refused up front prints only its single error line.
- Banners appear only for runs that actually start.
- The version display ends with the version itself.
- -q silences banners and progress but still shows errors.

Scripts and users then see a clean, predictable console.

Today the console tests pin the old behaviour. The version display is expected to end with "Version: 1.3.1", then "Choke level 0", then a blank line. A run with -rfi whose input file is missing is expected to have printed the TIFF library line once, with a comment explaining that RFI is not of the TIFF family. So the banner is written before the program has confirmed it can open its input or reach its output. A failure that should be one line becomes several, and the line that matters is last. The "Choke level" line in the version output looks like a leftover internal setting that leaks into what users read.

The cause is probably just ordering. The banner is emitted early in startup, likely right after argument parsing, and the input and output checks come later. I want the banner printed once a run is known to be under way, so anything refused before that point reaches the single catch point with nothing else on stderr. Two other fixes are possible: suppressing the banner in the error path, or buffering it. Both leave it unclear what "under way" means. I would rather move where the banner is printed. The version display keeps its own banner, so -v still shows two "* Vexal v1.3.1." banners and one TIFF library line. It should end with a blank line after "Version: 1.3.1" and never mention a choke level.

-q needs care. It should drop banners and the progress lines on stdout, but it must not swallow errors. Otherwise a quiet failure would exit 1 with no explanation. An error that comes up after the run starts, such as the image being too small for the requested nlev, still has to reach stderr in quiet mode.

The tests should pin these exactly. In the existing error test, the -rfi run with a missing input and a ".Txt" output should produce exactly "Error opening file <path> for read." and a newline, rather than a TIFF line count. A new test should check two refused runs: a missing input, and a missing input with an output under a folder that does not exist. Each must exit 1 with exactly one newline in stderr. For a run that starts, I write a small raw RFI file: a three-int header of 64, 64, 1, followed by 64×64 floats of 160.0. Encoding it with -n 2 should succeed, stderr should begin with "\n*****", the TIFF library line should appear once, and stdout should end with "Progress: 1.00". The same run with -q should leave both streams empty. A -q run without -n should exit 1, with stderr starting "Error: image too small for given nlev." and nothing on stdout.

Other places probably need a look as well. The decoder and the temporary-file paths are getting similar one-line error wording, such as ": file too large." endings and reasons placed at the end of the line, so the encoder's messages should read the same way. The test needs fstream for writing the RFI input.